The Nagios engine test is wordier than it needs to be. Finding a service's entry in Nagios' status file takes a hand-written loop over every "servicestatus {" block. Handing the scratch directory to the nobody user takes a manual walk that changes each file's owner one by one. A one-statement loop also carries braces it does not need. I want this test shorter and easier to read while it checks exactly the same things: the README's command definitions still run under a real Nagios, and a service still counts only once it has been checked.

Today CheckedService walks the status text with find, cutting out each "servicestatus {" block up to its closing brace. It returns the first block that has both a "\tservice_description=" line for the name and a "\thas_been_checked=1" line, and "" otherwise. Nagios writes one block per service, so all that really matters is the block for this name and whether it is checked. A single regex_search can do this. It looks for "servicestatus \{", then any run of non-brace characters, then the tab, description and name with a newline, then more non-brace characters. I then test the matched text for the has_been_checked line. An empty match gives "", which still means "not yet checked". The block still stops before the '}', as the old substr did.

The name goes into the pattern unescaped. The names this test uses, "Add to cart", "Sold out" and "From settings", hold no regex metacharacters, so that works. But a future name with brackets or dots would need escaping. The regex header is already included for the README definitions, so nothing new is needed there. The for loop that collects those definitions has a one-line body, so it loses its braces.

For ownership, the code now chowns the temp directory and then every entry under recursive_directory_iterator. It asserts each call and streams the failing path. I would rather run "chown -R uid:gid" on the directory through std::system and assert a zero exit status. That needs cstdlib. I build the owner from nobody's pw_uid and pw_gid as numbers, so no user name lookup happens. I put single quotes around the path. A temp path holding a single quote would break the command, but the test's TempDir is unlikely to make one. The cost is that a failure no longer names the file that could not be chowned. Only the command's own message remains. That seems acceptable for a setup step that runs as root.

The test's aim does not change. Nagios must still run every README command definition, and each of the three services must reach a checked state with the expected output. After the rewrite I should run it once to confirm that CheckedService still finds each service's block and that Nagios can still write its files as nobody.